A Modbus TCP port can be removed while its exchange thread is still trying to connect to an instrument that never accepts. When that connect finally times out, the thread still touches the removed port, and the sanitizer build reports it. The exchange should end on its own after the timeout and leave the removed port alone, so that removing a port mid-connect cannot crash the server.

In Port::open the thread leaves the exchange lease while ftmodbus_connect blocks. When it returns, it checks ExchangeLease::isAbandoned, frees the context, and closes the link's opened state through m_link. If the port was removed during the connect, that read of m_link goes through the destroyed Port object. That is the use the sanitizer catches. The link is already held in a shared_ptr, so the fix is to copy it into a local before leaving the lease and to use only that copy on the abandoned path. Holding the copy keeps the PortLink alive for this exchange even after the Port is gone. I don't want to make removePort wait for the connect instead, because that could block the caller for as long as the connect timeout. Other members read after the Away scope still need a look, but the abandoned branch returns before touching anything else.

The test needs a listener that accepts no connections, which is why it uses a FullListener, plus a device with a 1000 ms response timeout and one register. Once requestDeviceTags is called, the test waits until the worker's queue is empty, meaning the thread has taken the request, and checks that the port is not yet open. Then it removes the port and expects the worker QPointer to become null within 10 seconds. Under the sanitizer, that last wait shows that the exchange ends cleanly and touches the removed port no more.